Converting a file spends too much time redrawing its progress bars. The bars are updated after every chunk whose percentage has changed, and each change repaints at once. Progress updates should cost little, yet still show the start and the end of each file promptly.

Today ShowProgress is called for every chunk, thousands of times a file. Whenever the percentage differs, it sets both bars, so up to a hundred repaints happen per file, each immediately. For short files this drawing probably rivals the conversion work itself. I plan to keep the latest file and overall values in members and push them to the screen through a separate ApplyProgress. A rising value is applied only once 20 ms have passed on an elapsed-timer. A value below DrawnPercent (a new file starting), a value of 100, or a timer not yet started applies at once. That keeps the reset branch for a new file working. Counting chunks would depend on chunk size, so I use time instead.

The header needs the pending fields, the timer and the new method. One edge case is that a rise that arrives after the last applied update, with no later call, stays undrawn until something else triggers ApplyProgress. Cancelling partway may therefore leave the bar slightly behind. A test should check that each file ends at 100, that a new file's bar restarts, and that rising updates are spaced out in time.